The helper that checks whether a row of table cells appears on one line of a PDF page's laid-out text exists only as a private function in the report-commands test. Other report tests also need to assert on table rows. The check should be available to every test through the shared PDF text support, with the same behaviour it has now.

Today `hasRow` sits in an anonymous spot inside the report-commands test file. It escapes each cell with `QRegularExpression::escape`, joins the cells with `\s+`, and anchors the pattern at whitespace or a line boundary in multiline mode. That way a cell like "5" cannot match inside "15", and blanks between columns can vary as `pdftotext -layout` spaces them. The energy report test reads page texts through `PdfPageTexts` too, so it probably needs the same check. I don't want to copy the regex into that file. I'll move it next to `PdfPageTexts` in the pdftext support as `HasRow`, declared in the header, and delete the local copy.

The logic stays exactly as it is. Only the `u""_s` literals become `QStringLiteral`, because the support file may not pull in the string-literal namespace. It also needs `<QRegularExpression>` included. Call sites in the commands test must switch to `HasRow`. Cells containing regex metacharacters such as parentheses stay literal because of the escaping. A test could confirm that a row matches across uneven spacing and that a cell does not match as part of a longer word.